Plug-ins that split a long line field by field with Delete run slowly. Each call copies the whole remaining text twice and allocates a new string, even when nothing else holds that string. Short strings built from text, such as Copy results and number text, also pay for needless work. Delete should work in place when the string is unshared, and make only one copy when it is shared. A large buffer left mostly empty should give memory back. Fast-path code for Copy and IntToStr also needs a way to set a string slot that reports out-of-memory instead of throwing.

Today the bcDelete case copies the slot's text into a std::string, erases the range, and hands the result to SetStringSlot, which builds a fresh block. So every Delete copies the remaining characters twice and allocates once, even when the refcount is 1 and nobody else could see a change made in place. A plug-in that strips one field at a time off the front of a long line repeats this for every field. The cost grows with the line length times the number of fields. NewString also goes through NewStringOfLength and then memcpy's over it. That probably means the block is zeroed first only to be overwritten, and it matters because plug-ins make many short pieces.

I'll add DeleteFromStringSlot(slot, at, count) next to AppendStringSlot and follow the same pattern. When BlockRefCount is 1, I memmove the tail down, write the terminator and update the header Count. When the string is shared, I build a new string once from the head and the tail and release the old one. Removing everything (at + rest == 0) goes through ClearStringSlot, so the slot becomes nil as empty strings do elsewhere. The caller must keep at + count within the string. The dispatcher already rejects from < 1, from > length and count <= 0, and clamps count to length - from + 1. It can now read the length from BlockCount instead of building a copy.

In-place deletion can leave a huge block nearly empty. I'll shrink it only when the usable capacity is above a constant of 4096 bytes and left + 1 is under a quarter of that capacity. Small blocks keep their spare room, so repeated deletes never thrash the allocator. The shrink goes through ResizeBlock, and I store the possibly moved pointer back into the slot. If that resize throws EPSOutOfMemory I catch it and keep the bigger block, because the delete has already succeeded. NewString will malloc the block itself, write the header with refcount 1 and the count, copy the text and terminate it, and return nullptr for empty text as before.

The proven fast paths for Copy and IntToStr cannot let an exception escape. They need to fall back to the general form, which reports the error. For that I'll add TrySetStringSlot, a noexcept wrapper that returns false on EPSOutOfMemory. SetStringSlot builds the fresh string before it stores it, so a failure leaves the slot as it was. CopyOf moves out of the dispatcher into the header as CopySlice and returns a string_view, so neither path allocates a temporary std::string. The registration of the Copy and IntToStr intrinsics and the new proven handlers go with this work.

Tests should pin down the following. Deleting from an unshared string keeps the same pointer and gives the right text and count. Deleting from a shared string leaves the other holder's text untouched. Deleting the whole string yields nil. Deleting from the front, middle and end gives the same results the old erase-based code gave, including a count that runs past the end. A large string trimmed to a few characters still reads correctly after the shrink. CopySlice should match the old Copy at the edges: from below 1, from past the end, and a zero or negative count.